The Device Setup page keeps its own copies of the interval lists, their device codes, the command formats and the rules for reading the "#STC1:" block. The batch list and other pages describe the same settings separately, so the copies can drift apart. Replies also reach the page only through the main window's message relay. The settings should come from one shared definition, so that sending, reading back and describing a setting always agree. The model should take its own replies, the phone number fields should be checked before they are sent, and listeners should be told when a read or Clear replaces the values.

Today DeviceSetupModel has private tables that map list position to device code. LoggingCodes puts "01 Minute" at code 5, and EthernetUploadCodes puts "05 Second" and "15 Second" at 12 and 13. The SMS interval code is simply the list index. Each send builds its text with formatTemplate from templates::StationId, Passwords, DateTime, LogInterval, UploadSetup, ControlCentre or AlarmPhone. readBlock1 finds every item by hand with indexOf, and checks the fixed-width ones with fixedWidth. The SD read has its own branch that turns 1 to 11 into v+2, 12 into 1, 13 into 2 and 0 into 0. Each of these facts also has to be true wherever a batch entry is described, and that is how they drift.

I want the model to read all of this from the shared catalogue of settings, looked up with settings::at under the codes::* numbers. The three lists come from the choices of the catalogue's fields. The code lookups use the choices' values, and every send goes through settings::build, so the bytes come from the same entry that describes them. I could keep the local tables and only check them against the catalogue, but that keeps two sources of truth. The point is that there is one.

Reading back moves to settings::fromRead. It returns no values when an item is missing or its fixed-width characters run into its ";", and in that case nothing changes and nothing is recorded. That is the rule the hand-written code had. I still need to confirm that the catalogue keeps the other old behaviour. A non-digit SA counted as code 0, in the list and in the table. A CP comma only counted if it came before the item's ";". An AP item needed a closing ";". For SD I look up the two-digit form of the leading number among the upload choices, and a code with no entry leaves the selection alone. The old chain had the same effect, because a value outside 0 to 13 matched no branch. The ORVEL-A branch still uses the code directly as the index. The passwords are still read but not recorded, and an empty control centre or alarm phone is still not recorded.

Sending the control centre and the alarm phones now first passes the number through the free-text check of the channel field rules, with a field name for the message. Before, anything typed went straight into the command. For SD the mode and count are the upload entry's constants, rather than the literal "0" and "1" in this file.

The model registers itself with the session's reply routes for codes::ReadBlock1 and codes::Version, and removes itself in a new destructor. takeReply passes the block to readBlock1 and emits valuesReplaced, and passes the Version text to showInfo. handleMessage goes away from both the model and the page. The page now receives the model by reference instead of creating it, so whoever builds the page must own the model. Whatever used to relay WM_USER+15 must now call clear() directly, and clear() also emits valuesReplaced. The header gains ReplyHandler and takes its Code constants from codes::*.

Tests should check that each send produces the same bytes the old templates did, including the SD constants. They should check that loggingCode, ethernetUploadCode and smsUploadCode return the old codes. They should cover the SD read for 0, 12, 13 and 11, and an unknown value. Other cases: a CP whose comma lies past its ";", a non-digit SA, a phone number that fails the free-text check and sends nothing, and valuesReplaced firing on a block and on Clear.